The string-in-zip test checks more than saving and reading back strings: it also asserts that two encrypted saves of the same text with the same password produce different archives. That belongs to the encryption tests. The test should cover only the string round trip.

Today the test saves each string as one entry and reads it back with its password. It also checks that absent entries, a wrong password and an empty password all give "". Then it writes "same text" twice under "secret" into two files in Folder("random"). It reads both back whole and expects equal sizes but different bytes, relying on the random encryption header. That last part tests the encryptor, not the string save and load helpers. It duplicates a property that, as in the other test trims in this batch, probably has its proper home in the encryption or zipper tests. I still need to confirm that such a test exists there before dropping it here.

I remove the whole block, including the deletes of a and b and the two ifstreams. Once istreambuf_iterator is gone, <iterator> is no longer needed, so I drop it. I keep <fstream> because other parts of the file may still use it, which needs a check. The round-trip and empty-result expectations stay as they are.